Every log call currently has to pass the source file name and line number by hand, ahead of the tag and message. It is noisy, the lines wrap, and a mistyped or stale location quietly leads readers to the wrong place. Logging should pick up the caller's file and line automatically, so a call only needs a level, a tag, a format and its arguments. The few places in the configuration loader that log on purpose under fixed line identifiers must keep doing so.

In ServerConfig::Add, Pause and Reload, every ZAVO_LOG call passes kFile and __LINE__ before the tag and format. The server-config reload thread, the Downloader and Config::Read do the same. This location pair is the same in nearly every call, which makes each one long enough to wrap. I plan to change ZAVO_LOG so it takes only level, tag, format and arguments and fills in the file and line itself. Because it is a macro, __LINE__ expands where it is called, so the recorded location should stay the caller's.

The exception is Config. LoadFromFile and Parse log with the named constants kLineFileMissing, kLineNoColon and kLineStored in place of __LINE__, probably so the reported location stays fixed when the code moves. Dropping those would lose that. So I am adding ZAVO_LOG_AT, which keeps the explicit file-and-line form, and moving those three calls to it. Making the location optional in a single macro would mean counting arguments, and that is fragile with variadic formats. Two names keep the intent plain.

Every call site in the project has to move to one form or the other. Any call I miss will no longer match the expected arguments, so I expect it to fail to compile rather than log the wrong thing. Once the calls are converted, kFile may go unused in files like this one, and that still needs checking. A test should check two things. A plain ZAVO_LOG call should record this file and the line of the call. A Config parse error should still report kLineNoColon, with the level, tag and formatted message unchanged.